When pages are split or concatenated into new PDFs, each output carries whole copies of its embedded fonts, even when its pages draw only a few glyphs. That bloats the parts. Outputs should embed only the glyphs their own pages use. A keep_fonts option should keep the current whole-font behaviour.

Right now `cat` copies each selected page through `copyPage`, then calls `finishReferences`, and writes out whatever font programs came along whole. The parts come out much larger than their content calls for. The natural place to trim is right after `finishReferences`, once every referenced object is in `a.out`. There I can hand the subsetting step the list of source pages that were copied, as input plus zero-based index. The `sel.page - 1` conversion matters because selections count pages from 1. Building the subsets from source pages, and not from whatever fonts happen to sit in the output, ties each subset to the glyphs those exact pages draw.

The whole thing runs only when `ctx.cmd.keepFonts` is false, so the new keep_fonts keyword, the CLI option and the settings checkbox all reach it. `page_sizes` has to agree, so its estimates count glyphs the same way the writer does. A test should check that a split part's font holds only the glyphs its pages draw, that text still renders, and that keep_fonts leaves the font bytes unchanged.